Every editor page builds its title row and Get/Set buttons through loose helper functions. Each page then fetches the title and hint texts itself with hard-coded message numbers. The scrollable page body also has no accessible name. The outputs page, like the others, should use one shared header component that handles its own texts from the catalogue. Its body should carry the page title as its accessible name so screen readers announce the page properly.

Right now TfrmUscite calls NewPageHeader to build the row, which hands back a QLabel in pnlName plus BtnGet and BtnSet. SetTexts then calls SetPageHeaderTexts with LangText(25) for the title and LangText(40) and LangText(41) for the Get and Set hints. Every page repeats that same pair of hint numbers. The body widget from NewPageBody goes straight into the layout without a name, so assistive technology gets nothing useful for the scroll area. I am moving the header into a TPageHeader class that is built with a GetAndSet mode and exposes Get() and Set(). Its SetTexts takes State.Catalogue and only the page's title number, so the hint numbers live in one place. I keep BtnGet and BtnSet as members pulled from the header so the existing connects and any enable/disable logic stay as they are.

I keep the body in a new body_ member so SetTexts can set its accessible name to LangText(25). Language changes then refresh it along with everything else. The header file loses the NewPageHeader and SetPageHeaderTexts declarations, so every caller must move too. The options, agenda and events pages need the same conversion. A test should check that after a language switch the header title, the Get and Set hints, and the body's accessible name all show the new catalogue's text for message 25.